The frame source editor picks its class and member only from the "class" and "member" entries in the UI editor's own parameter string. Editors that one generic source editor class serves, such as the XSL templates and the CSS style sheets, get no class from there. The catalog definition already says which class and member each editor handles, and so can the parameters the editor is opened with. Those values should decide the source colouring and member, and so the tab captions. The order should be: the definition first, then the opening parameters, then the editor's own string.

Today ChooseMode splits the UI editor's parameter string and passes its "class" and "member" straight to TSourceEditorMode::Choose, along with the editor name and the OnlyTop flag. The catalog definition keeps "ClassXmlTag" and "MemberXmlTag" under each editor's name, and the context's opened parameters can hold the same keys, but neither is consulted. An editor called something generic like CommonSourcesEditor therefore reaches Choose with an empty class. It ends up with whatever Choose defaults to, not PHP or whatever the definition says.

I want the lookup order to be a pure, testable decision and not something buried in the widget code. So I'll put a Configured function on TSourceEditorMode that returns the class tag and the member tag. The definition is passed as a callable answering a key, so the test can feed it a plain list of name=value lines and skip building a catalog. The frame editor wraps TCatalogDefinition::GetFilterValue with the editor's name. I make it a template so it needs no std::function and no catalog headers. That leaves a private ValueIn helper wrapping ValueOfName, keeping NameValueLines out of the header.

The subtle rule is that the member goes with the class it was found beside. If the definition gives a class and no member, the member stays empty and Choose fills it in. It is not borrowed from the opened parameters. A source is skipped only when its class is empty. A lone MemberXmlTag in the opened parameters without a class is ignored, and the editor's own "member" is used instead. GetParams may return null, so I substitute an empty list. The header comment describing ChooseMode also needs updating.

The unit tests should pin each step of the precedence down. The definition wins over both others, and a definition class with no member leaves the member empty. The opened parameters win over the editor string, and an opened member without a class falls through. With nothing configured both are empty. They should also check end to end that a PHPData class from the definition makes Choose pick PHP colouring and the "SourceCode" member for CommonSourcesEditor. A GUI test that opens templates and style sheets should show tabs captioned "XSL Source" and "CSS Source", not bare "Source".